Before a run, the completeness check for a staged excavation project only looks at the stage currently on screen. A stage that is not shown can lack something essential, such as wall stiffness, and it goes unnoticed. Every stage should be checked. The warning should name the stage at fault, and the user's current stage should stay selected.

Today CheckProjectIsComplete looks only at the in-memory project. It checks three things in order: that some wall stiffness row has an EI above 0, that soil lies below the excavation when p-y curves are generated, and that something supports the wall. On the first failure it calls dialogs.Warning directly and returns false. Because the other stages live in their own stage files, a gap in stage 3 is invisible while stage 1 is shown. To fix this I am turning the three checks into a helper, Missing, that returns the message text, or an empty string when nothing is missing. With that, the same logic runs on the shown stage and on each other stage read from its stage file, which is probably why the data file reader gets pulled in. The single warning then carries a "Stage N: " prefix. I also need to update the header comment.

The test copies the three-stage excavation example and opens it with FileVersion::k2015. It first confirms the check passes. It then switches to stage 3, zeroes cell (3, 0) of PileSect, and switches back to stage 1. The test should pin down that the check now fails, that exactly one dialog is shown, that its text starts with "Stage 3: The wall has no flexural stiffness", and that CurrentStage is still 1 afterwards.